The lettering test keeps a private helper for turning a captured quad into its on-screen box in 1280 × 720 virtual units. Other screen tests need the same measurement. It should live in one shared place so every test measures quads the same way instead of keeping copies.

The lettering test defines its own Box struct and BoxOf inside an anonymous namespace. BoxOf maps each QuadVertex of a QuadStrip from clip space into the virtual screen, with y pointing down, and takes the min and max over the vertices. Because it is file-local, any other test that wants to check where something is drawn would have to copy it. The test-support library already offers ScopedCapture for catching quads, so the measuring helper belongs beside it.

I'll declare Box and BoxOf in the testsupport header, next to the capture class, with a comment naming the units. I'll put the body in its source file, which will need to include the vectormath header. Here the local definitions give way to using-declarations, so the existing assertions stay as they are. The arithmetic is unchanged, so the lettering test's expectations should still pass and serve as the check. The options-screen tests are switching to the shared KeyEvent helper in the same spirit.